The program's own windows speak Russian, but the texts that come from Qt itself appear in English. These include the save dialog's labels ("Look in", "File name", "Files of type"), its buttons, and the standard Save/Cancel/Yes/No/Close/Apply buttons wherever a window uses them. The operator sees a mix of Russian and English. Qt's texts should be Russian throughout. Qt's Russian translation comes from a package the setup installs (qtbase_ru.qm from qt6-translations-l10n), so if it is missing, the tests should report that as a fault rather than silently fall back to English.

At startup DesktopApp calls InitResources and sets the DejaVu Sans 8-point font, but it installs no translator for Qt's own strings. QFileDialog, which is what the save dialog in the dialog tests is, labels its widgets in English, and QDialogButtonBox does the same with its standard buttons. The fix is to load qtbase_ru.qm into the application. I'll put that in a small helper, LoadQtTranslation in ui/QtTranslation.h, that reports whether loading succeeded. DesktopApp calls it right after InitResources and ignores the result, so a machine without the package still runs in English. The test calls it directly and asserts on the result. I'm not translating these strings by hand in each window, because that would cover only the buttons I remember and would miss the file dialog's internals.

The end-to-end test needs to look at the real dialog. It uses ShowWatcher on QFileDialog and clicks BtSave. It then collects the texts of lookInLabel, fileNameLabel and fileTypeLabel plus every button in the dialog's buttonBox, and rejects the dialog. Asserting exactly five texts catches a widget renamed or removed by a change to Qt's internal names; the failure message joins the texts so the cause is visible. A text counts as Russian when it contains a Cyrillic letter and no Latin letter. That rules out half-translated strings, and it also covers mnemonics and punctuation, which are neither.

The dialog alone doesn't show the standard buttons other windows use. So the test also builds a QDialogButtonBox with Save, Cancel, Yes, No, Close and Apply and checks each button's text the same way. The includes for QDialogButtonBox, QPushButton and QRegularExpression come with the test. If the assertion on the load fails, its message names qtbase_ru.qm and the package, so whoever sets up the machine knows what to install.